Several test sources, including the mail-parsing tests and the tests for settings, reports, table managers and the code-page converter, do not match the project's formatting style. Running the formatter over them rewrites many lines: long lines get wrapped, trailing comments get realigned and includes get reordered. Because of this, reviews of later edits to these files mix real changes with formatting noise, and any format check flags files that nobody has touched for content. These files should come out of the formatter unchanged, and the tests should still behave exactly as they do now.

The mail tests carry several lines the formatter reshapes. One is the binary fixture in MessageBuiltByTheSenderComesBackWithItsFieldsTextsAndAttachments, where two adjacent string literals and the length 15 sit on a single line. Others are the long concatenations in nestedMessage and DeliveryStatusFieldsAreReadFromTheirRegion, and the `cases` table in NestingIsBoundedAndEveryLevelBelowTheBoundIsRead. There is also a trailing comment on `reader.CODEPAGE = 850;` that does not line up with the comment on the line above. The width these lines get wrapped to is probably the configured column limit, around 100. The other test files have the same kind of drift: includes out of alphabetical order, such as `core/frame/globals.h` placed after `core/tables/...` and `cp_literal.h` after `platform/data/...`, and case tables and assertions that run too long.

The cause is plain: the files do not match what the formatter produces. I want to apply the formatter's own output. Hand-tuning the lines to look nicer, or wrapping the tables in format-off guards, would leave files that drift again on the next run. Accepting exactly what the tool produces means the next formatter pass is a no-op and later diffs show only what changed in meaning.

A few details need care so that nothing changes behaviour. The binary fixture must remain two separate literals, "\x00\x01\xFF\xFE" and "PK\r\n.\r\nend", concatenated by the compiler, with the explicit length 15 still passed so the embedded NUL bytes survive. Putting each piece on its own line keeps that. The long string concatenations only move their line breaks, so the operands and their order stay the same. Reordering includes only works if every header is self-contained. The new order puts `globals.h` before the table headers and `test_environment.h` and `cp_literal.h` in alphabetical position. If any header quietly relied on an earlier include, that would show up as a compile error, so this needs a build to confirm. The realigned comment on the code page 850 line changes only whitespace.

Nothing else in the project should need to change. The reformatting of the converter source, such as the `kOemPages` array and the `ucnv_setFromUCallBack` call, is also purely layout. Its values and argument order stay as they are. The multi-line lambda passed to `QMetaObject::invokeMethod` in the report test keeps the same body and the same `Qt::QueuedConnection` argument.

No new test is called for, since the intent is identical behaviour. What should pin it down is the existing suite compiling and passing unchanged, especially the binary-attachment round trip, the nesting bound around `NetMail::kMaxPartDepth`, and the delivery-status offsets that depend on `whole.find(status)`. A formatter dry run over these files should then report no further edits.